MIDI program changes are applied late. When one arrives, the preset only changes once the GUI thread gets to it and reads the preset file, so the sound switches some time after the note that asked for it. The preset should instead take effect at the frame where the MIDI message arrives, with the same stepping rules and locked groups as today. The preset name, patch path and browser selection may catch up afterwards on the main thread. A preset file deleted after the list was scanned should still load, and stepping should still start from a restored state's preset.

Today every program change, including one from the MIDI assignments, ends in the controller's programChange slot on the GUI thread. The slot picks the next or previous preset by comparing the number with the last one and then loads that preset's file through loadItem and applySettings. The test ProgramChangesStepThroughThePresets only drives that slot, partly through the meta-object as a signal would. So a MIDI change takes effect whenever the main thread gets to it, not at its frame. Reading a file and allocating on the audio thread to fix that is out of the question.

My plan is to read every listed preset's values ahead into a table, rebuilt whenever the browser's list changes. The audio thread's takeProgramChange then steps through that table and sets the values at once. It reads no file and allocates nothing. I am splitting the parameter loop out of applySettings into applyValues so both paths treat locks and clamping the same way. On both paths the locks in force before the load decide, non-finite values are skipped, and values are clamped to 0..1. The path, the preset name and the browser's current item are sent later, when the MIDI side reports the change on the main thread through followProgramChange. I could keep a single slot and just signal the GUI thread faster, but the work would still be a file read off the audio frame, and it would still arrive late.

The stepping state has to be shared between threads. I keep the last program and the current item together in one atomic value, and lastProgram reads it with acquire ordering. Tables swapped out by a rescan are retired rather than deleted while the audio thread might still hold one. The destructor frees them once the audio thread has stopped. The follow step must not step again. It only publishes the item the audio thread already reached. That has to hold whether it comes after each change or once after several, since idle may batch them.

There are edge cases. Because the table is read ahead, a preset file removed after the scan must still apply its values. A first program of 0 changes nothing. When a preset comes in without the controller, such as a restored state, the next step has to start from it. That is why syncProgramItem runs from setDSP and sendPatchPath, and the plug-in object probably needs to call it after restoring a state.

The new test writes p0 at 0.5 and p1 at 0.75, loads p0, deletes p1's file and locks effects. A MIDI change to 3 must then set rows 0 and 12 to 0.75. It must leave row 1, the user's set-up row 103 at 0.25, and the lock row 122 unchanged. The path must stay "p0" and nothing may be sent as data. After the follow, the path is "p1", the log holds exactly "data 132 p1" and "data plfi", and the browser's current item is 1.

The stepping test should run every case three ways: through the slot, on the audio side with a follow after each change, and on the audio side with one follow at the end. Each way should end on the same preset and last program. The restored-state check moves inside that loop. It sets the path to p2 through setData, calls syncProgramItem, then steps with 1 and expects p3. The product test covers the whole route. A raw 0xC0 message through processMidi updates lastProgram while the path stays "p2", and the next idle brings "p0".